The program now puts some messages to the person as a choice among several named options, but the scripted test presenter can only answer yes/no questions. Tests need to script which option is taken, see which options were offered, and fail at once when nothing suitable is queued. That way a test never waits for a person.

Today ScriptedMessages records every message as a title, text and kind. It answers a question from a queue of Answers and stops the test run with a fatal error when that queue is empty. The presenter interface is gaining a choose method that returns the index of the option taken, so the scripted presenter must implement it too. I'll queue choices by their text rather than by index. That reads better in a test and survives reordering. A queued text the message does not offer is a fault of the test, just like an empty queue, so both should end the run at once rather than return a guessed index.

Each record gets the list of choices offered, empty for ordinary messages, so tests can check them. install should also clear both queues so leftovers from an earlier test cannot leak in. The header comment needs to describe all of this. A test should pin down that a queued choice picks the matching index, and that the offered list lands in the record.